Suspending the player with Ctrl+Z and then resuming it with bg goes wrong. Playback is supposed to continue in the background while the shell keeps the terminal with its normal echo and line editing. Instead, the player tries to put the terminal back into its single-key mode as soon as it is continued. Depending on the setup, that either stops the job again or leaves the shell's terminal in the player's mode. Wanted: after bg the player keeps playing and leaves the terminal alone. After fg, single-key control comes back by itself, so no key presses are lost or echoed.

Today `onstop` restores the terminal and raises SIGTSTP against itself. When the process is continued, the `oncont` handler calls `rawterm()` if `g_keys` is set and `g_raw` is clear. That handler runs on every SIGCONT, whether it comes from fg or from bg. Its own comment says bg leaves the terminal to the shell, yet it does not check who owns the terminal. After bg, the player is a background process calling tcsetattr on its controlling terminal. That normally brings SIGTTOU and stops the job again. If SIGTTOU is ignored, the call goes through and changes the mode under the shell instead. Either way, bg does not give a quiet background player.

The obvious patch is to add a `foreground()` check inside `oncont`. I would rather not tie the mode to the signal at all. SIGCONT is only a proxy for "the player has the terminal again". The real condition is terminal ownership, and it can change at moments that line up with SIGCONT only loosely. Fg on a job that is already running probably also sends SIGCONT, but I'd rather not depend on that. Also, calling tcsetattr from a handler while other threads use the terminal is awkward. `readkeys` already wakes every `Clyricsstate::TICKMS` and already asks `foreground()` before polling stdin. So the natural place for this is there. Once per pass, it computes whether keys are wanted and the player owns the terminal. If so and `g_raw` is clear, it calls `rawterm()`, then uses the same flag to decide whether to poll stdin. On fg the mode comes back within one tick. After bg nothing touches the terminal, because `foreground()` is false.

With that in place, `oncont`, the SIGCONT registration, `prevcont` and its restore at the end of `cmdplay` all go. `g_keys` also goes, since the `keys` argument to `readkeys` carries the same meaning. The comment on the `std::raise(SIGTSTP)` line in `onstop` should say the key reader now restores the mode. The comment above `readkeys` should say the mode returns within a tick of fg.

There are edge cases to check. `rawterm()` must set `g_raw`, and `restoreterm()` must clear it, or the loop will call tcsetattr on every tick. I need to confirm both. When stdin is not a terminal, `keys` is false, so the loop never touches the mode. The shutdown order matters now that a thread can set the mode. The reader must be stopped and joined before `cmdplay` calls `restoreterm()`, otherwise one last tick could switch the terminal back to raw after the player has restored it. That ordering needs a look. There is a small window after fg, up to one tick, in which typed keys are echoed in cooked mode. I accept that.

`g_raw` is a `volatile sig_atomic_t`. It is now read from the reader thread as well as written by handlers. That is no worse than before, since `onstop` still clears it asynchronously. A stop that lands between the check and `rawterm()` is caught on a later tick, once the player is back in the foreground.

A test, probably run under a pseudo-terminal with job control, should cover the full sequence. Start playback, send SIGTSTP, and check the terminal is back in its saved mode. Then continue the job in the background and confirm it keeps running without stopping on SIGTTOU and without changing the terminal's attributes. Finally, bring it to the foreground and check that within a short wait the terminal is raw again and a single key press is handled without Enter.